The rig-file loader and the events-file loader each carry their own copy of the code that opens a UTF-8 path and reports "cannot open". These copies should be one shared way of reading a text file, so the two loaders cannot drift apart in how they handle paths and open failures.

loadRigFile today builds a std::filesystem::path from the UTF-8 bytes, reinterpreted as char8_t, so that Windows does not read the name in the ANSI code page. It opens an ifstream in binary mode, sets problem to "cannot open " plus the path on failure, and hands the stream straight to json::parse. loadEventsFile repeats the same open logic, with a comment pointing back to the rig loader, and then reads the whole stream into a string for parseEvents. I am pulling this into a shared readTextFile(path, problem) that returns an optional string and sets problem itself.

For the rig loader this means json::parse takes a string instead of a stream. Parse errors should still be caught by the existing try block, and the filesystem, fstream and iterator includes can go. I still need to check that the helper sets exactly the old "cannot open" message and keeps binary mode. A test should pin down that a missing file gives that message, and that a non-ASCII UTF-8 path still opens for both loaders.